The virtual radar kit makes each frame by summing one steady cosine per target, plus noise. That is not how the real kit behaves. The real sweep restarts every ramp period, and each restart disturbs the mixer output, so a frame longer than one ramp shows breaks and a step at every restart. The simulation also ignores the sweep timing in this way. I want the simulated beat signal to follow the sweep's timing, with a way to set the size of the restart step (none by default). I also want this signal model available outside the kit, so it can be tested and reused on its own.

Today `captureFrameLocked` builds its own list of tones. For each target it picks a frequency: `dopplerForVelocity` when the sweep type is 3, and `beatForRange` otherwise. It takes a phase from the carrier's round trip and adds `amp * cos(w*k + phase)` for every sample, plus Gaussian noise. The tone runs unbroken through the whole frame, however short `rampMs` is compared with the frame. So a 1 ms ramp and a 1024-sample frame at 20 kHz give a perfectly clean line. That flatters every downstream page: range, Doppler, and peak picking. Target motion is also handled inline in `moveTargetsLocked`, with a fmod fold that reverses velocity at 0 and at `limitM`.

I want the sweep physics in one place, with no Qt types and no mutex. Both the per-target motion and the per-frame beat synthesis move into a separate module. The kit then only does three things. It gathers the state under its lock into a setup struct: the sweep, the type, the sample period from `samplePeriodFor(m_version)`, and the transient size. It passes a plain vector of reflectors (range, velocity, amplitude, phase). It adds noise and converts volts to counts. I could have kept the tone list and just spliced ramp restarts into the loop here. But then the model would stay buried inside a locked, randomised capture path, and it could only be tested through ADC counts and noise. A pure function that returns a vector of volts can be checked exactly. The fold moves into `travel`, which works on range and velocity by reference so the reversal still lands on the target. `kPi` is no longer used in this file, so it goes.

The new knob is `setRampTransientV`, stored as `m_rampTransientV` and defaulting to 0 so that existing behaviour stays quiet. A NaN or infinity would poison every sample, so a non-finite value is stored as 0. It takes the mutex like the other setters, because capture reads it under the same lock.

Some edge cases need care. `n` is already clamped to `[0, kMaxFrameSamples]`, and I index `beat` by `size_t(k)`, so `beatFrame` must return exactly `n` samples, including when `n` is 0. When the kit is not radiating, the reflector list is empty. I need to make sure `beatFrame` then does not invent the ramp transient, since an idle kit has no ramp restarting. That probably means checking how the step is gated. The `limitM <= 0` case, which pins range at 0, has to keep working inside `travel`. Noise still gets drawn once per sample in the same order, so seeded runs stay reproducible as far as the noise stream goes.

Anything that relied on a clean tone with a 1 ms ramp will now see restart effects, so the tests must say what they mean. The replay test sweeps 2 GHz over 60 ms, a ramp longer than the frame, and its `kBinM` is recomputed for that slope. The tab tests that inject targets set a long ramp the same way. The Doppler readout test sends `TYPE:3` before injecting velocities, because velocities only mean something in Continuous Wave. It then checks that in an FMCW sweep the Doppler page shows a note instead of rows. Any other test or fixture that builds frames from the kit probably needs the same look.

The tests I want should pin several things down. With a ramp longer than the frame and no transient, `beatFrame` must produce a single tone at the `beatForRange` frequency. With a short ramp, the phase must break at each ramp restart. A non-zero transient must show a step of that size at each restart and nothing while idle. Type 3 must use the Doppler frequency. `travel` must fold at both ends and reverse velocity.